Applying mods wipes the game's custom-assets folder even when it holds files Velmora never wrote, or files the user edited after an apply. That silently destroys the user's work. Two Velmora instances applying to the same folder at once can also clobber each other. An enabled mod whose file is missing is dropped, for example when it sits on an unmounted drive, and the user loses that setting. The configuration is also rewritten on exit even when nothing changed. Wanted: the user's files are kept in a backup, applies to one folder run one at a time, and missing mods stay enabled until the user disables them.

Today Orrindel::apply checks the custom-assets path. It asks about conflicts, orders the enabled mods, then either removes the folder or rebuilds it. On failure the old folder survives, but on success anything in it is simply replaced. Nothing records which files Velmora itself put there, so there is no way to tell the user's own files apart. Configuration saving rests on a config_saved flag that changed() clears. The flag starts false, so the destructor writes the file at least once even when no setting moved. Enabled mods are remembered by name, and a name with no file behind it probably just disappears on the next rescan.

The core of the fix is a manifest of what an apply wrote, kept in the folder, so a later apply can count files that are foreign or changed since. I would rather back the whole old folder up, into a timestamped folder beside it (via backup_folder), than try to merge or skip individual files. A backup is easy to explain and loses nothing. Callers can turn it off with set_keep_foreign_files(false), and get_last_backup() tells them where it went, or gives an empty path when no backup was made. The GUI must warn before it replaces anything. So the core exposes find_foreign_files() and next_backup_folder(), and I factor the path check into checked_target() so both apply and that query use it. If the path is invalid, the query returns nothing, because apply will refuse and explain anyway.

For concurrency, a lock on the target with a bounded wait fits better than failing at once. The default is 5000 ms, adjustable through set_apply_lock_wait. The lock has to be taken only after ask_priorities, since those questions can wait indefinitely on the user. Missing mods go into a set of names that stays in the configuration. apply refuses through refuse_missing_mods with a message naming them, because building without a chosen mod gives a different game than the user picked. disable_missing_mod is the way out. mods_dir_missing() lets the UI tell "folder absent" from "folder empty". The save logic becomes "save when a setting differs from what was read or last saved", with save_changed_config() for callers. Otherwise merely reading a config full of missing mods would rewrite it.

Edge cases: when no mod is enabled, the folder is removed. In that case a backup is made only when keeping is on, the target really is a folder, and it holds foreign files. last_backup must be reset in each apply, just before the lock is taken, so it never reports a stale backup. Parsing every mod leaves much freed heap, so returning it with malloc_trim on glibc before the game files are parsed is cheap. The main window needs an "available" column and greyed rows for missing mods, and clearing such a row's box must call disable_missing_mod.

Tests should write an old folder together with its manifest and confirm that a clean apply makes no backup. They should add or edit a file and confirm that exactly one "CustomAssets.velmora-backup-" folder appears holding it. They should check that turning keeping off makes none, and that a failed apply still leaves the old folder untouched. expect_no_leftovers must now tolerate backups beside the folder. Missing-mod tests should confirm that apply refuses and changes nothing, and that the name survives a save and reload.